The add-on card tests use 0x8086 and 0x10D3 (and 0x8086/0x1572 in the card simulation test) as sample PCI vendor and device IDs for lists a user has "edited". 0x8086 is a well-known vendor ID that belongs to a real manufacturer. The test data therefore reads as if the driver or its tests depend on one vendor's hardware, which is misleading. The invented IDs should be neutral placeholders that clearly stand for no real device. Every test, check label and expectation should still verify exactly what it verifies today.

The variable-load and publish tests build PCI ID records with a `PciRecord` helper and write them through `sim::WriteVariable` under `TLX_ADDONCARD_PCI_VAR`. In several places where a test needs a list that differs from the defaults, it uses 0x8086 as the vendor and 0x10D3 as the device. Examples are the "edited list" row in `PciListIsKeptUnlessMisSizedOrBlank`, the record that survives a failed read, the record that must survive `sim::Reset()`, and the one that `StartUpFillsTheCopiesWhileNoBrowserIsOpen` expects to find in `PciIdListCopy`. `PushesEachCopyIntoTheOpenFormSet` puts 0x8086 straight into `VendorId[1]`. None of these tests cares which vendor the number belongs to. Each only needs a non-zero value that is not part of the default pair.

The trouble is only in how the tests read. 0x8086 is a real, widely recognised vendor ID, so a reader may assume a tie to that vendor's cards. I want a value that is obviously made up. I will use 0xABCD for the vendor and 0x0042 for the device. I am leaving 0x15B3 and 0x1021 alone. They appear as the first, default pair in `EDITED_PCI_LIST` ("the default pair and a second one"), so they probably come from the driver's defaults rather than from test invention, and changing them here would change what the tests assert about defaults. The 0xFF-count row uses 0x1234/0x5678, which already look like placeholders, so it stays too.

The new values must keep each row meaning the same thing. In the "count and first pair zero, fourth pair set" row, the set value only has to be non-zero so that the loader still falls back to defaults; 0xABCD satisfies that. The "edited list" row must still differ from the defaults and still be kept. With 0xABCD/0x0042 ahead of 0x15B3 it does, and 0x0042 is non-zero, so no pair accidentally looks blank. In the reset test, the value written and the `VendorId[0]` expectation have to change together, or the test would fail for a reason that has nothing to do with resets.

Other files use the same IDs and need the same edit so the suites stay consistent. The on-target check file defines `EDITED_PCI_LIST`, has a stored-case entry for a zero-count list whose second pair is set, and has a `Log.Record` label that spells out "0x8086/0x10D3 second". That label is human-readable text and must name the new pair, or the report would describe data that is no longer written. The card simulation test calls `sim::AddPciFunction(0x8086, 0x1572, ...)`. I will give it 0xABCD with device 0x0043 so it is neutral and also distinct from the 0x0042 used for list data. I should also search the rest of the project for any remaining 0x8086 or 0x10D3 in test data or fixtures.

I considered naming the placeholder vendor and device as shared constants. The values are spread across different test binaries, though, and each test reads more directly with the literal inline, as it does today. A straight substitution keeps the edit small and easy to review.

No new tests are needed. The point is that every existing expectation still holds with the new numbers. Load keeps the edited list and replaces the zero-count list whose only set entry is past the first pair. A failed read does not overwrite the stored record. Reset keeps the non-volatile PCI list with `VendorId[0]` equal to 0xABCD. Publish copies the list byte for byte. I will run both suites and the card test to confirm that.